The main window code turns every plain string into a QString through a helper whose name reads like a translation call. That includes object names, key shortcuts, icon theme names, file-dialog filters, undo captions and status messages. Readers and any translation tooling would take these as strings meant for translation, though several are identifiers that must never change, such as "Copy%1", which is looked up again by name. I want each of these conversions to say plainly that it only converts UTF-8 text. Menus, shortcuts, lookups and messages must behave exactly as they do now.

In TMainForm::CreateEditMenu and the dropEvent handler, every string literal goes through Tr. That covers the QUndoGroup object name, the Ctrl+Z and Ctrl+Shift+Z shortcuts, the "&Undo" and "&Redo" captions built in the lambda, the "&Edit" menu and its object name, and the "All %1 tabs are in use" status text. The same pattern runs through AddCommand, IconFor, CreateCopyMenu, NameFilters and PrepareSaveDialog. I still need to check what Tr does. If it really translated, object names and shortcuts would be at risk. As I expect, it probably just decodes UTF-8, and then the name alone is what misleads.

I will replace Tr at every call site with a conversion helper that names what it does, and change all of these files together. The object name set with "Copy%1" in CreateCopyMenu must keep converting the same way as the later findChild lookup, or the copy items will no longer be found. Two simpler options fall short. QStringLiteral can't take the caption or the AddCommand name and text, because those arrive at run time as const char*. QLatin1String would garble any non-ASCII text. So a function taking const char* is the fit. QLatin1Char and QLatin1String comparisons stay as they are. Before removing Tr, I need to search the rest of the project for callers.

A test should pin down the observable behaviour. Actions must be findable by object name, including Copy0 up to the last tab. The undo and redo shortcuts and the Edit menu title must be unchanged. An undo text of "X" must make the caption "&Undo X", and an empty one must leave "&Undo". When no tab is free, the status panel must show the message with TDatabaseTabs::kTabs filled in.